The XML writer writes element and attribute names without checking them. A name that the local code page has turned into '?' ends up as markup that no parser accepts. Such names should be refused when they are written. The new JSON-to-XML loading must still be able to pass JSON member names through as text and leave the judgement to the parser.

Right now the text writer takes whatever name it is handed. When a name has lost characters to '?' during code-page conversion, the writer turns out a document that looks fine but fails at the next parser, far from where the damage happened. I want the writer to check names against the XML name rules before writing them, and to have that check on by default so existing callers get the protection. I'll keep it as a plain m_checkNames member set to true, next to m_formatted, with a SetCheckNames setter in the same style as SetFormatted.

The new JSON loads, LoadJson and the others reached through FromJson_Int, map member names straight into element names. JSON keys can be any text, so checking them here would reject input the JSON mapping is meant to pass along. That path turns the check off and lets the parser that reads the mapped XML decide. The name-writing paths still need a look so they actually consult the flag. A test should confirm that a name containing '?' is refused by default, and that the JSON mapping writes such a name when the check is off.